plinkel-convert converts exactly one file per run. Anyone with a folder of MIDI or MusicXML files has to script a loop, which is slow and gives no overview. The tool also lacks --help and --version, and a wrong option exits with 1, just like a file that cannot be read. I want a batch form: many inputs converted into one output directory in a chosen format, several at once, with progress on a terminal and a summary at the end. I also want a proper help text, a version option, and exit status 2 for usage errors, so scripts can tell them apart.

Today parse_args walks argv by hand. It knows `--verbose`, `--grid TICKS` and `--grid=TICKS`. Anything else that starts with a dash, except a lone dash, is refused as unknown. The first two plain words become input and output, and a third is an error. Every failure returns 0 through `fail`, and main turns that into exit 1. The only usage text is a single line printed when an operand is missing. Main then starts Allegro with SYSTEM_NONE, turns on the file trace, installs the message hook and calls convert once. There is nowhere to hang a list of inputs, an output directory or a job count.

Adding short options with arguments (-o DIR, -j N) to the hand loop would mean reimplementing attached and separated forms, so I am switching to getopt_long with opterr off. That lets me print my own complaints. A missing argument and an unknown option both come back as the default case. There I look at optopt and at the word getopt stopped on, and say either "--grid needs a number of ticks", "needs a value", or "unknown option". Each of these is followed by the full usage on stderr and EXIT_STATUS_USAGE. parse_args now returns a status instead of a flag: CMDLINE_RUN means go ahead, and anything else is the exit status after help, version or an error has been printed. Those constants live in editor/cmdline.h so the editor and the converter probably agree on them; I need to check that header. --help goes to stdout with status OK.

The two forms are decided by whether -o was given. With an output directory, --to is required and at least one input must follow. Without one, --to is an error, and the old INPUT OUTPUT pair applies with clearer messages for zero, one or too many operands. The -j value must parse completely and lie between 1 and MAX_JOBS (256). It defaults to sysconf(_SC_NPROCESSORS_ONLN).

The conversion itself stays as it is, but moves into convert_files so that each batch job can reuse it. The comment calls batch workers children, so run_batch in convert/batch.h probably forks. That is why Allegro is started inside convert_files and why the shared options sit in a namespace-level batch_options that each job copies before filling in its own input and output. Before anything runs, convert_batch checks that the directory exists and really is a directory. It validates the format by probing kind_of on "x." plus the format, rejecting KIND_NONE and KIND_MXL, since compressed MusicXML is only read, not written. It builds every output name with batch_output_name. If two inputs such as a/song.mid and b/song.mid map to the same output, I stop with a usage error before any file is written, instead of letting one result overwrite the other.

The help text has to list both forms, every format, the new options and the three exit statuses. The header comment at the top of the file needs the same exit-status wording. The progress bar and summary line come from run_batch, and its behaviour when stdout is not a terminal still needs a look there.

Tests should pin down several things. --help and -V exit 0 and print on stdout. An unknown option, a missing value, --to without -o, -o without --to, -j 0 and -j 257 all exit 2 with the usage on stderr. An unknown --to format and duplicate output names are refused before any output appears. A batch in which one input is unreadable still converts the others and exits 1. The plain two-operand form keeps working as before, including --grid=TICKS.